The Linux hosting helpers do not follow the formatting the rest of the project is moving to. The closing brace of the anonymous namespace has no label, and one colour-building call wraps over three lines. The file should match the shared style so automated format checks stop flagging it and future edits stay clean.

This is a style pass across the project, probably driven by a shared formatter configuration. Other sources now indent namespace bodies and keep lambda braces on the opening line. In this file, the anonymous namespace that holds the mask helpers (shiftOf and channel) ends with a bare closing brace. The style used elsewhere labels it with a "// namespace" comment. In captureWindowPixels, the per-pixel setPixelColour call splits its juce::Colour construction across lines, aligned to the open parenthesis. The formatter wants it on one line, so the column limit must be generous.

Nothing about behaviour changes. XGetPixel, the channel scaling and XDestroyImage all stay exactly as they are. I'm only touching whitespace and a comment, not hand-adjusting other code, so the result stays stable under re-running the formatter. No new test is needed. The existing picture tests that capture window pixels should still pass unchanged, and that is the check that this is purely cosmetic.